The header that defines ErrorRecord, pushError and CN_ERROR (and probably other sources) does not match the project's formatting settings. Short statements are wrapped across lines, and trailing comments use two spaces instead of one. Reformatting should bring the code in line without changing behaviour, so formatter checks pass and diffs stay clean.

Right now pushError's body is spread over three lines and CN_ERROR is continued with a backslash. Each would fit on one line under a wider column limit than whatever they were wrapped for. The trailing comment on ErrorRecord's file member is padded with two spaces before the slashes, and the one on line is aligned to it. A bit-reading expression in another source that builds acc from the fetched byte is also split the same way. The cause is probably a change in the formatter settings: a longer line limit and a single space before trailing comments. I'm taking the formatter's output as it is instead of hand-tuning individual lines, so the next run doesn't undo the edits.

This is whitespace only. The field defaults, the arguments pushError passes, and the CN_ERROR expansion with __LINE__ and __FILE_NAME__ stay exactly as they are. Other files may need the same reformatting, and I still need to look through them. A test would just confirm that the project builds and existing tests pass unchanged, and that running the formatter again produces no further changes.